The service sometimes reports a pending count that a plural-form tooltip cannot take as it is: a negative number, or one larger than an int holds. The status text then risks showing nonsense or a wrapped number. A negative count should read as "0 pending" with no count indicator, like an empty queue. A count beyond an int should read as the largest int.

The status text is built from a qint64 pending count, and the wording goes through a plural form. That form probably takes an int, so the value is probably narrowed on the way in. A count of 2^32 + 5 would then come out as 5, and a negative count would appear as "-2 pending". The look and count indicator are derived from the same value, so a negative count probably shows a meaningless badge. The cleanest fix is to clamp the number before it reaches the plural form: floor at 0, ceiling at the int maximum. Merely casting, or rejecting the update, would either keep the wrap or throw away a live status.

The two cases are not symmetrical. A negative count is treated exactly like zero: the text reads "0 pending", the look stays live, and the count is empty. An oversized count is only capped in the words, so the text shows 2147483647, while the indicator still carries the full qint64 value. The new test rows pin all of this down beside the existing "live, none" and "no grouping" rows, which must keep passing unchanged.